Several things go wrong around saving state and restarting. A window stretched across two monitors side by side is squeezed onto one screen at the next start, because only placements that fit a single screen are kept. If the program dies while an alarm has forced the device's volume, the device stays forced for good. Changes to the alarm list or the audio options are only written at close, so a crash loses them. When a close fails to write a file, nothing outside the window learns that the close did not happen. All of these should be fixed.

Today `PlacementOnScreen` keeps the stored placement only when it fits one screen: no larger than that screen, with its centre on it. Anything else goes onto the screen nearest its centre, clamped to that screen's free area. A window spread over two monitors is larger than either one, so it always fails the test and gets shrunk. I want a check that comes first: if the rectangle lies wholly on the screens taken together, it is returned as stored. I build a `QRegion` from every screen's geometry and test whether the rectangle minus that region is empty. I use a region and not the bounding box of all screens, because monitors of different sizes leave gaps, and a bounding box would accept a window that hangs into empty space.

The stored values are `std::int64_t`, but `QRect` takes `int`, so the values have to be bounded before any cast. I reject a left or top below `INT_MIN / 2`, a width or height below 1, and a right or bottom edge above `INT_MAX / 2`. Halving the limits leaves room for Qt's own edge arithmetic. Anything rejected falls through to the existing nearest-screen logic, which keeps handling off-screen and oversized placements as before.

For the forced device, the sound layer gains a journal interface. It records the device's own state and the forced volume before forcing, and removes the record once the state is written back. The form owns the concrete journal, which keeps its record in a section of the settings file. I create it while the constructor runs, before the sound player is set up, and hand it to `Ringing->Journal`. After `ReadSettings` and before `LoadAlarms`, `PutBackForcedDevice` reads any record a dead run left behind. The sound layer restores the device only if it still shows exactly the forced volume and is unmuted. Any other state is taken to be the person's own setting and is left alone.

Because the record and `WriteSettings` share one file, and the ringing probably runs on another thread, `WriteSettings` now holds `LockSettingsFile()` while it writes. That way the two writers do not overwrite each other's sections. The journal writer needs the same lock, which still needs a look in its own file.

Writing at each change lives elsewhere; here I only wire it in. The constructor calls `ConnectPersist()` to set up the timer that gathers a second's changes into one write. `FormClose` stops `writeTimer_` after both files are written, so no late write fires while the alarms are being released. `CommitFiles` has just written both files, so it clears `alarmsChanged_` and `settingsChanged_` and empties the failure text through `SetWriteFailure`. A stale "Unable to write" hint should not outlive a successful write. In `closeEvent`, when writing throws, the error box is shown, the window stays open, and `CloseFailed` is emitted so callers waiting on `Closed` can tell that the close was abandoned.

Tests should pin down the following:
- A placement spanning two adjacent screens is kept exactly as stored.
- A placement that pokes past the screens' union, or into a gap between monitors of different sizes, falls back to the nearest screen.
- Extreme or zero sizes take the fallback without overflowing.
- A failing close emits `CloseFailed` and not `Closed`.
- After a commit, `WriteFailure()` is empty and no timed write follows.
- A leftover record restores the device at start only when the device still shows the override unmuted.